The parameter that takes a declared step in TDesignFrm::AddStep(int, const StepSpec&) is called `spec`. The matching EditSpec parameter of AddEditRow uses the same name. The type name already says "spec", so the parameter name adds nothing about what the value is for. Each parameter should say what it carries: the step as declared, and the edit row to build. Behaviour must not change.

Today the StepSpec overload of AddStep forwards to the button-name overload using the spec's button, caption and group. It then copies pictures, status, keptLines, firstEdit, calc, confirm and end onto the new WizardStep. It registers each result label with AddResult and connects onCalc or onConfirm through OnClick, but only when both the button and its handler are set. The parameter is named `spec`, which repeats the type name, and the header comment "Adds the next step of a type as declared." already points to a better word. I'll rename it to `declared` in both the definition and the declaration, so readers see that the fields come from the declaration. The EditSpec overload of AddEditRow has the same problem, so I'll rename its parameter to `edit` there and in its header.

This is a rename only. Every field read and both null-guarded OnClick calls stay exactly as they are. I'll keep the StepSpec and EditSpec type names, because callers use them. C++ call sites don't depend on parameter names, so no caller needs to change. There is no new behaviour to test. A clean build and the existing step and edit-row tests, if there are any, should pass unchanged.